Nearly every floating panel in the console is registered with its own copy of the same close handler, one that hides the panel and then hides the on-screen keyboard. The copies are easy to get wrong when a new panel is added, and it is easy to forget the keyboard. A closed panel should always take the keyboard away with it, by default and in one place, with no per-panel boilerplate.

Right now each call to panels_.Add in BuildFilePanels passes a lambda that hides the panel and calls keyboard_->Hide(). That covers savePanel_, openPanel_ and the row choice panel, and the same pattern repeats for the service console, position panel, numeric entry, station and hold panels. Some copies capture keyboard_, others a local keyboard pointer. The only real exceptions are the tension and compression panels, which close through manual.CloseManualPanels(). I want FloatingPanels to take one shared "after close" action when it is constructed. TFBase builds panels_ with a lambda that hides keyboard_, and plain Add(panel) then means hide the panel and run that action. The lambda is built in the constructor's initializer list, but keyboard_ is set later, so it has to read the member only when it runs, not capture its value early. I would keep the custom-handler overload for the manual panels. I still need to check whether a custom handler also runs the shared keyboard hide.

The member's default initializer `{*this}` has to go, and the header comment should say what the panels now do. A test should open each plain panel with the keyboard showing, close it, and check that both the panel and the keyboard are hidden. It should also check that the tension and compression panels still stop the crosshead when closed.